When the help window's link to the maker's address fails and the browser reports the failure only after the help window has closed, a "unable to link you there" box still pops up. It stands alone over the board, perhaps in the middle of a load. Once the window is gone, no box should appear.

Today frm_help::lbl_url_Click hands the opener a callback that holds a QPointer to the window. On failure, the callback calls platform::boxes().show with window.data() as parent, even when that pointer has gone null. So a late failure produces an unparented box over the board. The opener reports failure only when it gives up, and that can be long after the help window closed, for example when a browser run in the foreground exits with an error. The fix is to return early from the callback when the QPointer is null. The box is only meaningful while the window it concerns is on screen. I keep the QPointer rather than tying the callback's lifetime to the window some other way, because the opener may hold the callback indefinitely and a null check is the simplest guard.

I also update the comment, which currently says the box stands on its own. The existing failureAfterWindowClosed test expects one box with "oops, unable to link you there". I rename it to noBoxOnceWindowClosed and assert that no boxes were shown after the pending failure fires.